On the daily closings page, when I cancel ("Storno") a receipt that belongs to an already-closed day, the counter-receipt is written, but the open day's receipt list and today's total do not change until I leave the page and come back. The counter-receipt belongs to the open day. It should appear there at once, with the total updated. The past closing's own list should stay exactly as it was.

In TagesabrechnungPage::btn_storno_bonClick the code runs actions()->Cancel with Origin::PastClosing and then only calls m_core->reloadSelectedClosing(). The selected closing's details are refreshed, and they should not change anyway. The counter-receipt is written as a new receipt of the open day, so the open-day view and ed_gesamt_heute go stale. I'll add a reloadOpenDay() call inside the same try block, ahead of the closing reload. That keeps the existing handling: if a reload throws, the lists show what they can, because the cancellation has already reported. I could refresh only the totals field, but reloading the whole open day keeps the list and the total consistent.

The page test should set up a receipt under closing 1 and re-show the page. It selects that closing and its single detail row, then scripts the confirm and message prompts and clicks btn_storno_bon. It then checks that no prompt was unexpected, that the details still have one row, that the open day now has three rows, and that ed_gesamt_heute reads "EUR 8.50". On the export side, a separate test should confirm that closing 1's exported rows and gross total stay as they were after the cancellation and the next closing.